Worker threads in the pool can be picked to receive SIGINT or SIGTERM. A program that keeps these signals blocked on its own threads (the server, once a run has ended) finds them taken by a worker instead of left pending where it looks for them. Workers should never receive them.

Today demarrer starts threads 1 to fils−1 with emplace_back, and each one inherits whatever signal mask the calling thread has at that moment. If that mask leaves SIGINT and SIGTERM open, the kernel may deliver either of them to any worker. The workers do nothing with a stop request, so the signal ends up handled or lost in a thread that does not care about it. The threads that should act on it, or that block it so they can find it pending later, never see it.

Since a new thread takes its mask from its creator, I block SIGINT and SIGTERM with pthread_sigmask just before the loop and restore the saved mask right after it. The caller is then left exactly as it was. Blocking inside travailler instead would leave a short window in which a worker could still be picked. Masking the whole process is not my call to make. A test should start the pool, send SIGTERM to the process with the main thread blocking it, and check that the signal is pending there.